Painting terrain on the map is one hex per click, which is slow for large areas, and a flood fill is missing. I want to paint by holding the left button and dragging, with a whole drag undone as one step, and to fill a connected area of one terrain with the chosen terrain, by Shift+left click or an Edit menu item on the selected hex (Ctrl+F). Also, under X11, Backspace, Delete, Escape, Return and Ctrl+letter combinations reach the window as typed characters and get treated as road keys. They should not.

Today the map image reports only mouse moves and releases. MapImageMouseMove just writes the cursor hex caption, and MapImageMouseUp selects the hex under the pointer and, with "LMB sets terrain" checked, probably paints that one hex. There is no press signal, so nothing can know a drag has begun. The edit menu holds Undo, Redo, a separator, Zoom In and Zoom Out. I'll add a press signal to ImageControl carrying the button, the modifiers and the pixel, and connect it to a new MapImageMouseDown on the form.

A left press on a present map does one of two things. With Shift, it fills the area under the pointer and returns. Otherwise, if LMBCheck is checked and a terrain row is selected, it starts a stroke that remembers the last pointer position and gets a new stroke number. While a stroke is active, each move paints every hex between the last position and the current one. I use the hexes along the segment rather than only the hex under the pointer, because a fast drag jumps many pixels between events and would leave gaps. Each piece becomes a HexChange tagged with the stroke number, so the whole drag merges into one Undo step. A new press increments the number, so separate strokes stay separate. On a left release I paint the final stretch and end the stroke. The release's existing single-hex paint then probably finds that hex already done.

The fill takes the connected area of the start hex's terrain and paints it with the list's terrain, as one named change ("Fill" plus the display name). It returns early when no terrain is chosen, when the hex is off the grid, or when the hex already has the target terrain. The last case keeps empty undo steps out of the history. After applying the fill I reload the road boxes and the selected-hex caption if the selection is in the grid, because that hex may have been repainted. The Fill Area action also fills from the selected hex, but only when a map is present and the selection is valid. It starts disabled and is enabled where Save As and the other map-dependent items are enabled.

The new Ctrl+F exposes a key-handling bug. The event filter passes any key with non-empty text, except Tab and Backtab, to FormKeyPress. It dodged Ctrl+Z and Ctrl+Y only through isHistoryShortcut, which checks those two actions' shortcuts. I could add Fill Area to that list, but the real cause is broader: X11 gives Backspace, Delete, Escape, Return and Ctrl+letters text too. So IsCharacterKey will reject text whose first character is not printable, and any key held with Ctrl, Alt or Meta. That covers every shortcut at once, and isHistoryShortcut and its declaration can go.

Some edge cases need care. A move without a press only updates the caption. A Shift press never starts a stroke. Right and middle releases leave the stroke alone. If the terrain row becomes negative mid-stroke, paintStrokeTo does nothing.

Tests should pin down several things. The Edit menu should list Fill Area, disabled, with Ctrl+F, between Redo and the separator. A drag across several hexes should give one undo step with no gaps. Two drags should give two steps. Shift+click should fill exactly the connected area and do nothing on same-terrain hexes. Ctrl+F, Backspace and Escape should never reach FormKeyPress.